Several widget tests each walk the Tab focus chain their own way. Some use a small stops helper and some inline a loop with accessibility-name lookups. They repeat the same filtering and give uneven failure messages. Focus-order and naming checks should share one consistent way of listing the tab stops.

Today this test gets its tab stops from focusStops(), which returns FocusStop values carrying an objectName. It checks naming with a hand-rolled QVERIFY2 that calls unnamedStops() twice, once for the check and once for the message. Another test does the same. The clipboard panel test inlines its own nextInFocusChain loop that skips widgets that are hidden, disabled or lack Qt::TabFocus, then collects accessible names. Each copy can drift, so I want one shared FocusChain helper in every test. FocusChain::stops() returns the QWidget pointers, FocusChain::names() returns the accessible names, and VERIFY_EVERY_FOCUS_STOP_NAMED carries the failure message.

In this file, the ordering loop reads stop->objectName() from the widget pointers instead of FocusStop values. The expected order must not change: the first four stops are cancelButton, saveButton, translateMenuButton and sectionHeader, then the entry row. The helper's filtering probably needs to match the old inline loop so the clipboard expectations stay the same.